Two loader benchmarks each carry their own copy of the helper that writes a patterned test image to a temporary directory. The copies have already drifted: one takes an int size, the other a qsizetype. The benchmarks should share one image writer, so the pattern and the size handling stay the same everywhere.

In this benchmark, writeFile fills a QByteArray of the given qsizetype size with (i * 7 + i / 251) & 0xFF, aborts if the file in the temporary dir cannot be opened, and returns the path. The main benchmark uses it once, for the primary image sized kLineRate * (seconds + 3.0). The other benchmark has the same body, but with int for the size and the loop index. That matters only for very large images, yet it is drift that will grow. The shared bench front header is already included by both benchmarks, so I am moving one inline version into vrx::bench in that header. It keeps the qsizetype signature, because the line-rate image here is computed as a double and then cast.

The header needs QFile, QTemporaryDir and cstdlib for std::abort. This file then calls vrx::bench::writeImage and drops its local copy. The other benchmark's call sites pass int sizes, which widen to qsizetype without trouble. Both benchmarks must still link and produce the same bytes as before. The pattern is unchanged, so any byte-checking done downstream should see identical images.